The VAT-rate letter ('A' plus the slot index) is worked out again in several places: the goods-list code, the compact and full periodic layouts, and the slot-letter helper. Each has its own copy. One shared definition is wanted that every report uses, so the letters cannot drift apart.

Today VatRateLetter is declared next to the goods-list functions, such as UpdatePositionsList and ListDateText. The two periodic layouts each have their own private Letter helper in an anonymous namespace. SlotLetters writes the cast to wxChar of 'A' + slot inline. All of these compute the same thing. The periodic layouts also each have a private Count formatter. The goods-list file has a PrintedPieces tokenizer that does what wxStringTokenize already does, since that call also skips empty tokens by default.

I'll move the declaration into the report-lines header and update its opening comment to say it covers the rate letters. The one-line definition goes with AppendLines. That header is already the shared, stateless place for fixed-width report text, so every report can include it without pulling in goods-list code. Next I'll delete the local Letter copies and the inline cast in SlotLetters, include the header where needed, and fold Count into a shared PeriodicCountText. Letters must stay 'A' for slot 0 up to 'G' for slot 6. A test should pin down VatRateLetter(0) == 'A' and SlotLetters output for a mask with mixed bits.